The about dialog's constructor does not follow the project's formatting style. In the window-flags argument the line breaks before the `|` operator, and the two address label lines run past the column limit. Other sources are being brought into line with the same style. This file should match too, so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about how the dialog looks or behaves should change.

Today the frmAbout constructor passes its window flags to QDialog and wraps them with the `|` at the start of the continuation line, after Qt::WindowTitleHint. The wanted style keeps the operator at the end of the broken line. In the same way, the lines that create address1 and address2 with centred(...) are longer than the column limit and were never wrapped. Other sources need the same treatment. Short constructor initialisers move up onto the signature line, long calls wrap, and include blocks are re-sorted. So the fix is to reformat with the project's formatter settings rather than fix single spots by hand. I rewrap only. The tokens stay the same: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint stay as the flags. The object names "lblAddress[0]" and "lblAddress[1]" and the Liberation Sans 8.25 fonts are untouched.

The address lines break right after the `=`. Their argument list still runs past the limit when it follows the declaration. The maker and visit lines fit and stay as they are. There is no behaviour to test beyond a clean build. The useful check is that the formatter's dry run reports no differences for this file, so the style stays enforced from now on.